For every contour, the report page and the NC writer look up its region record, its naming star text and its auto start hole by name. Each lookup is a fresh scan over all records or a name-keyed map rebuilt per use, and this is slow for drawings with tens of thousands of contours. Once texts are assigned to contours, each contour should already know which records belong to it beyond its chained members, and which star text names it. Later stages can then read these directly without searching again.

Right now HolesAndTechno ends by assigning texts to feed-point contours and tracing counts. After that, the report builds a KxContourRecords map from name to record indices and scans it for the region, the name text and the auto start hole. The NC writer calls GetRegionElement and AutoStartHoleOf in the same way. I am moving that knowledge onto KxContour. This is the point where every record has its final kontur, so I call KxKeepContours here and fill each contour's extras and nameText in one pass over elds. A per-contour cursor walks through that contour's sorted members list, so a record counts as an extra only when it is not one of the chaining's members. This keeps the whole pass linear instead of doing a lookup for each record.

nameText is the first star-marked etTEXT seen in record order, which matches the old NameText. Records whose kontur names no contour are skipped. Because extras live until the end of the run, I shrink them afterwards. A test should check that nameText matches the old scan and that members never show up in extras.